Two source files each carry their own identical copy of a bounded digits-only decimal parser called Decimal. The copies can drift apart and be fixed in one place but not the other. Both callers should share a single definition so the parsing rules stay consistent.

In this file, and in the one that uses SimulatedConfig, Decimal takes a string and an upper bound. It returns nullopt for an empty string or for any character outside '0' to '9'. Otherwise it builds the value in a uint64_t and stops early once the running value exceeds largest. The two bodies match; only the config-side copy has a comment. Keeping duplicates invites divergence, so I'll remove both local definitions in favour of a shared header, ReferenceDecimal.h, included by each file. A header is a better fit than making one file depend on the other, which would drag in unrelated helpers such as Fields or Items.

Both copies sit in an anonymous namespace, so I need to check that the shared version is declared so that both translation units can see and link it without a clash. Calls should still resolve to the same name and signature. Tests should fix the current behaviour: empty input is rejected, a non-digit is rejected, a value exactly equal to largest is accepted, and largest plus one is rejected.